An effect that declares a plain `sampler` global and reads it with texCUBE or tex3D does not translate. Today `sampler` is always treated as a 2D sampler, so the fetch is rejected and the GLSL uniform would have the wrong type. A plain sampler should become the kind of texture its fetches use. It should still default to 2D when nothing decides the kind. If one sampler is fetched as two different kinds, translation should fail with a clear error naming the sampler.

Right now ParseBuiltinTypeName maps "sampler" straight to BaseType::Sampler2D. So WriteTextureFetch sees a 2D sampler and fails with "cannot sample a sampler2D" whenever texCUBE is used on it. Declarations also emits `uniform sampler2D`. The kind of a plain sampler is not known at parse time; only the fetches decide it. I'm giving `sampler` its own BaseType that counts as IsSampler. Value will carry the global VarDecl it names, and ShaderWriter will keep a map from each plain `sampler` global to the kind it was first fetched as. A later fetch of a different kind fails with "sampler 'x' is fetched as two kinds of texture". Declarations reads that map and falls back to sampler2D for a sampler with no recorded kind. A plain sampler anywhere else, such as a parameter or local, has no global to attach a kind to. TypeName rejects it with a message pointing to the explicit types. HlslTypeName needs a case for it too.

The test should check several things. A sampler_state-initialized `env` fetched with texCUBE is declared as `uniform samplerCube env;`. A bare `flat` used with tex2D becomes `uniform sampler2D` and is renamed to kl_u_flat because it collides with a GLSL keyword. The pass links. Mixing texCUBE and tex2D on one sampler fails with the expected message.